The queue interface now has to say whether the calling thread is running on it, and the real queues can answer that. The manual test queue, which runs tasks only when a test drains them, cannot. It should give the same answer, so tests that use it still build and on-queue checks work.

Today ManualQueue only keeps tasks. async pushes each one into a deque under a mutex, and the test drains them on its own thread. It has no idea which thread counts as "its" thread. SerialQueue, GlobalPool and MainQueue each answer isCurrent as an override, and the ingestion code now asserts it runs on its owner queue. So the test double needs a real answer too.

One option is a flag that is set only while a drain runs. That is too narrow. The test thread is the queue's only worker, and code the test calls directly between drains should also count as on the queue. So I record the creating thread's id in a const member when the queue is made, and compare it with std::this_thread::get_id(). This needs the thread header.

The main edge case is building the queue on one thread and draining it on another. That would give the wrong answer, so the class comment states that the creating thread is the worker. A test should check that the answer is true on the creating thread, both inside and outside a drain, and false on a separately spawned thread.